The client's handlers for world changes and trades are each one long if/else or switch on the message id. Each starts with its own early return when no world is shown or no local player exists. Other categories already dispatch each message by id to its own handler. These two should work the same way, so every message has a small handler of its own. Incoming behaviour must not change: same effects, same ignoring when there is no world or player.

Right now handleWorldChanges fetches world() and returns if it is null, then branches on WorldChangeMsg for block edits, the running-state lists, timed cell add and remove, circuit settings and weather. handleTrades returns when localPlayer_ is null and switches on TradeMsg, with a default case that forwards the id to tradeEvent. Both guards sit at the top of a monolithic function. That is why they don't fit the HandlerTable and dispatch pattern the class already uses with toLocalPlayer.

For trades, toLocalPlayer already supplies the "nothing without a local player" guard, so each trade message can map to a handler that takes PlayerDesktopLocal&. The default case becomes explicit table entries for the ready, confirm and no-room ids, all pointing at tradeEvent, which passes in.spec().id on. Offer and withdraw share one handler that checks the spec id. For world changes I need a matching guard, a member-template wrapper like toLocalPlayer that runs a handler taking World& only when world() is non-null. That keeps the "nothing before there is one" rule in one place instead of repeating the check. The three running-state ids all map to the same handler. Weather still checks localPlayer_ itself, since it needs both a world and a player.

I'll declare the new member handlers in this class, including the effect handlers that go in the world file. An id missing from a table is now silently dropped, where before some were handled. So I have to list every trade id the old default covered. Tests should check that every category id still has the same effect, and that a world message with no world shown reads nothing and changes nothing.